The main window has no way to see how the page being edited will look while typing it. Users want a page preview that sits beside the editor, toggled from the main menu. The preview should remember whether it was on and how wide it was between runs, and the menu entry needs a translatable caption like every other menu item. Tests of the language tables should still pass, and should account for the new caption, so translation files stay in step with the key list.

The language test pins the key table exactly. Today it expects 176 keys, 140 distinct section/name pairs, and a text list of 176 reads plus the 8 image-dialog copies plus 16 hints. It also expects the first hint, TForm1/ToolButton8, at index 176 + 8. Adding a menu caption for the preview toggle means one more key in the "General" section: Preview for TForm1's Preview1 action, with a Russian default. That key is a new pair, so every count moves by one: 177 keys, 141 distinct pairs, 177 + 8 + 16 texts, and the hints start at 177 + 8.

The empty-read count stays at 97 because the new key has a non-empty default. The loop in firstStartWithAnEmptyName only needs its bound moved so it still covers the reads and the image copies, and the hints still start right after. The section order list doesn't change, since "General" is already in it. The image-copy ordering checks are relative, so they hold without edits.

Outside the test, a few things go together. The main window gains the toggle action, a splitter holding the editor and a preview pane, and a showPreview routine. That routine clamps the pane to a minimum width and keeps the last width it had. Settings gain two values, preview and previewWidth. Their defaults treat older files as having the preview off. The preview also needs to know the interface language, so Language remembers the name of the last file it applied and exposes it as currentFile.

For the test, I want the counts to keep pinning the table exactly. That way a key added without its translation entry still breaks the build's tests. A currentFile check, empty before any apply, might be worth adding later, but this test only needs the counts moved.